The record view tests carry includes and a forward declaration they no longer use, and a trivial one-line helper is defined out of line. The save-button test also checks the window's Ctrl+S binding rather than only the button. The test code should be tidied.

The test kit's source file pulls in app/MainWindow.h, and it includes QFile only for DatabaseExists. That helper just returns QFile::exists(DatabasePath()), and DatabasePath is already inline in the header. So I'll define DatabaseExists inline next to DatabasePath and drop QFile from the source. The header then has to see QFile itself, so I need to check that it includes it. I'll also drop the QWidget forward declaration from the header. Before removing MainWindow.h, I still need to confirm that nothing left in the kit source uses MainWindow. QAction and ActionRegistry stay there, probably because other helpers use them.

In the frame tests, TheSaveButtonLeavesCtrlSToTheWindowsSave also asserts that the Cmd::FileSave action's shortcut is Ctrl+S. That reaches into m_frame->Actions() and ties this file to QAction, the action registry, PageDocument and MainWindow. The point of the test is that the form's "save" QPushButton has no shortcut, so I'll keep only that expectation. Then those includes can go, and the file should still compile.